Double-clicking a display icon with the middle or right button currently acts like a left double-click and can lock that display. Only the left button selects with a single click, so only a left double-click should trigger the double-click action. A double press with any other button should do nothing beyond two presses. The lock left by a left double-click should stay as it is.

Today TImage::mouseDoubleClickEvent ignores its event and emits DoubleClicked for any button. Single clicks already filter: mouseReleaseEvent emits Clicked only for Qt::LeftButton released inside the rect. So a middle or right double press fires DoubleClicked even though the same button never counts as a click. Whatever listens to DoubleClicked, probably the code that toggles a display's lock, then acts on a gesture that should mean nothing. The fix belongs in the widget: test e->button() == Qt::LeftButton before emitting. That matches the existing release handler. It also keeps each receiver of DoubleClicked from having to re-check the button. I'll leave a comment saying only the left button double-clicks because it alone clicks.

For the test, I'll extend ADoubleClickLocksOnlyTheDisplayItIsMadeOn instead of writing a new one. Its doubleClick helper gets a button parameter that defaults to Qt::LeftButton, so the existing calls stay the same. After the left double-click has locked D(1), I run the full click, press, double-click, release sequence with Qt::MiddleButton on D(1).Icon. Then I assert that D(1).Locked is still true. This pins the bug: a second DoubleClicked that toggles the lock would unlock D(1) and fail the assertion. The rest of the test, which re-selects D(0) with a left click, is untouched.